Keyboard and window handling in the game's form windows has three gaps. Pressing Enter on a focused button does nothing, even though Space presses it, so a player who moves through a form with Tab cannot confirm with Enter. After a player dismisses a message box, the focus goes back to the title window instead of the form they were using. Some window managers show a minimise box on our frames even though we do not ask for one. Minimising then hides the title window as well and leaves an empty screen with no way back. The hero sheet should also close on Escape, the same as its "Koniec" button.

FormView::wire connects each named widget to the model. For a QAbstractButton it only hooks up the clicked signal. Qt presses a focused push button on Space but not on Enter. The form windows are not dialogs, so there is no default-button handling to cover Enter. I install the view as an event filter on each wired button and use the existing eventFilter, which already handles tooltips. A KeyPress of Key_Return or Key_Enter with no modifiers and no auto-repeat calls button->click(), which goes through the same clicked connection as a mouse press, and I consume the event. If the button is disabled I still consume the key but do not click. I skip auto-repeat so that holding Enter cannot fire a handler again and again, and I skip modified keys so that combinations keep their normal meaning. A window-wide shortcut would be the other way, but it would ignore which button has focus, so I filter per button.

showAlert creates a non-modal QMessageBox that deletes itself on close. When that box closes, the window manager gives focus to the window the owner belongs to, which is the title. I connect to QMessageBox::finished and raise and activate the form again, but only while it is visible and not unloaded_, so a form that was unloaded in the meantime does not come back.

For minimising I override changeEvent. Minimising a form also takes the title with it, since they form one group, and nothing can restore them. When a WindowStateChange leaves the window minimised, I post showNormal through a zero-delay QTimer::singleShot. I use a timer rather than calling it inside the event because the window manager is still processing the state change at that point. Inside the callback I check isMinimized() and !unloaded_ again, in case the window has already been restored or unloaded. The header declares the override next to closeEvent. FHeroView also gets a QShortcut for Escape that clicks its close button, so it runs exactly the same path as "Koniec".

Tests should check the following. Enter and keypad Enter on a focused enabled button run its handler once. A disabled button swallows the key without running anything. Shift+Enter and auto-repeated Enter do nothing. An alert closing with the form still visible reactivates the form. A minimised form comes back to normal. Escape on the hero sheet closes it the same way as "Koniec".